The strict UTF-8 reading is split today. The registry-name rules live in one header, and the tool's text helpers, `character_at` and `valid_utf8_prefix`, live in a separate `text/utf8.h`. Both should enforce the same definition of UTF-8. The wanted outcome is one shared place for these rules, called through a clear namespace, so the service and the tool cannot drift apart.

The strict decoder, with `sequence_length`, `next_code_point` and `utf16_length`, rejects overlong forms, surrogates and code points past U+10FFFF. It sits in the `keywright::utf8` namespace. The tool's reg-file reader, writer, printable and argument code include `text/utf8.h` for `character_at` and `valid_utf8_prefix`. I will move the header to `common/utf8.h` and put both helpers into `keywright::utf8` on top of `sequence_length`. `valid_prefix` walks sequences until one has length 0. `character_at` returns the whole sequence, or one byte when no well-formed sequence starts there, which needs `std::max` and so `<algorithm>`. That keeps one copy of the rules rather than two copies that only look alike.

Every caller changes its include and qualifies its calls. In this file that is the bad-escape message in `read_quoted`. The writer also qualifies `utf16_length`. I still need to check for other includes of the old path and for build files that list it. Tests should pin down that `character_at` returns a single byte for a stray continuation byte, and for an overlong or surrogate sequence. They should also check that `valid_prefix` stops exactly at the first invalid byte and returns the full size for clean text.